Trashing images whose session is a catalogue's is currently handled by the catalogue status-sync layer, which both rejects catalogue records and moves plain files to the system trash. The trash hand-off also does not tell the session which catalogue rejects failed. The sync layer should handle only catalogue rejects, and those failures should be reported back so their records and decisions stay in the session.

Today the sync interface declares `deleteImagesOrReturnImagesWhichCouldNotBeDeleted`. `KTExternalStatusFlows` implements it by sorting images by `externalGUID`. Catalogue images are rejected with one write per catalogue batch. Every other path and duplicate path is recycled through `m_recycleFile`, or `QFile::moveToTrash` by default. That puts file trashing inside a class that is otherwise about catalogue status flows. Meanwhile the session hook `markImagesAsRejected` returns void, so the session cannot learn that a reject failed.

I am dropping the method from the interface and its `QSet` include, and removing the override from the test fake. The flows class keeps only the catalogue half as a non-virtual reject that returns uncommitted images. Its `RecycleFile` seam goes away, and the hook now returns the failure set. File recycling probably moves to the session side and still needs a look there. One edge case is that an image without a GUID passed to the new reject ends up reported as a failure, so callers should pass only catalogue images. An empty list still yields an empty set. Tests should confirm that a busy or broken catalogue fails only its own batch.